The stock and dealing code decides what to do by comparing rule parameters with bare numbers: special-game codes such as 4, 67, 76 and 28, redeal styles 6 and 18, deal modes 1 to 15, reserve deal modes 3 to 5, tableau style 8. Nobody can tell from the code what behaviour a number stands for. The same lists of game codes are also repeated in other engine files. I want these rules to read by meaning, with names shared across the engine and the game compiler, and no game's behaviour may change.

Today the stock handling reads rule values as plain integers. RedealWaste and StockClick each fetch rule::SpecialGame and check for 4 or 67 to spot the pyramid-style games that keep a pair in foundation 1. StockClick returns early on 76. TurnStock counts stock turns into DealCounter when the code is 28. DealingClick branches on RedealStyle values of at least 1 and exactly 6. It also compares the deal mode of tableau 0, of the last tableau or of tableau 8 with 1, 2, 8, 10, 11, 13 and 14, and compares ReserveDealMode with 3, 4 and 5. DealCards skips modes outside 1 to 15 and mode 7 on an empty pile, turns cards face down for modes 5 and 6, and treats TableauStyle 8 as serpentine. Each number makes sense only to someone who has the rule tables memorised.

The root problem is the missing vocabulary, not any one comparison. The same special codes turn up in other files: the selection games' stock click and the golf-style checks keep their own lists of codes. A local enum or a few named constants in this file would fix only this file. So I will use one shared set of named rule values, one namespace per parameter (redeal, deal_mode, click_style, pile_style, arrangement), and the game compiler can use the same set. For the special-game code I won't name each number. I'll ask a traits record from SpecialTraitsOf(context.rules) for the behaviour the code cares about: pyramid, idleStock, countsStockTurns. That turns "4 or 67" into one fact kept in one place, and a new game with the same behaviour sets the flag instead of being added to several lists.

The risk is entirely in the values. Every constant has to equal the number it replaces: redeal::FirstOwn must be 1, AcesFirstEveryClick 6, ReserveDealing 18. deal_mode::FirstDealing and LastDealing must bound the same 1 to 15 range, and the traits table must set pyramid for exactly 4 and 67, idleStock for 76, and countsStockTurns for 28. Deal mode and click style share one integer from DealModeOfTableau, so in DealingClick some tests read it as a click style and others as a plain deal mode. The four-per-pile branch checks click_style::FourPerPile but the inner loop checks deal_mode::FourAtATime, and the two must agree or the loop deals nothing. In DealModeOfTableau(context, 8), the 8 is a tableau index, not a mode, so it stays a literal. The same goes for the row counts 3, 2 and 1 under reserve dealing, and the stock count 8 in the last-eight branch.

Some conditions keep their shape and only gain names. StockClick now reads the traits once and tests pyramid and idleStock in order, so the pyramid pairing still comes before the idle-stock return. The rule::SecondWasteArrangement check becomes a comparison with arrangement::None, which must be zero. Long conditions get rewrapped, which is only layout.

The other files that asked SpecialGame directly need the same treatment, so there is not one idiom here and another there: the selection stock click, the exchange offer and the golf wrap check. Any comparisons I miss elsewhere should still be searched for.

For tests, I want a table check in which each named value equals its old number and each traits flag is set for exactly its old codes: pyramid for 4 and 67 and no other code, idleStock only for 76, countsStockTurns only for 28. Beyond that, a replay of a few stock-heavy games should give the same piles and undo history as before: a pyramid redeal, a reserve-dealing redeal, a four-per-pile click, an eight-piles-per-click game and a serpentine deal.